When I disassemble a program that calls into shared libraries, calls to `puts` or `printf` from `main` show up as bare addresses, or as some unrelated symbol plus a large offset. The PLT stub or GOT slot they go through is not covered by any symbol. Every PLT layout should be handled: lazy binding, IBT's separate `.plt.sec`, `.plt.got`, i386 absolute and ebx-relative stubs, and output from bfd, gold and lld. Each stub should read as `name@plt` and each slot as `name@got`. A symbol from one section should never be used to name addresses inside another section. This matters because library calls are the most useful landmarks when reading code.

Today `symbol_at` probably resolves an address by finding the nearest preceding symbol and appending an offset. PLT stubs and GOT entries normally have no symbol-table entries. So a call from `main` lands on whatever defined symbol comes last before `.plt`, and we print something like `_init+0x30`. The name is wrong, and it also crosses a section boundary, which a reader will take as meaningful.

The information we need is in the dynamic relocations. Each JUMP_SLOT or GLOB_DAT relocation names a symbol and gives a GOT slot address, so that slot can be named `sym@got`. To find the stub that uses a slot, I have to decode the stub and see which slot it jumps through. On x86-64 that is a RIP-relative `jmp *`. On i386 it is either absolute `jmp *addr` in non-PIE code or `jmp *off(%ebx)` relative to the GOT base in PIE code. With IBT the jumping stub lives in `.plt.sec` and starts with endbr, and `.plt` only holds the lazy push/jmp pairs. `.plt.got` covers functions that are not lazily bound. gold and lld lay out the stubs differently from bfd.

I could compute stub addresses from the index by assuming a fixed 16-byte layout after a header. That breaks for `.plt.sec`, for lld, and for gold, so I prefer decoding each stub's indirect jump target and matching it to a relocated slot. It is more robust and works the same way for every layout.

I plan to keep these names in their own list, `m_linkage`, rather than mixing them into `m_symbols`. That keeps the real symbol table honest, and `symbol_at` can check the linkage list first. Separately, `symbol_at` must refuse to use a symbol from a different section for the offset form. Otherwise padding or unnamed stubs after the last symbol still leak a wrong name. Edge cases include binaries with no PLT, static binaries, stubs whose slot has no relocation (skip them), and reading a section that is not in the file, such as `.bss`.

The test builds a small program calling `puts` and `printf` across the flag combinations that exercise each layout. Cases that need gold, lld or multilib are allowed to fail to compile, but the default and IBT x86-64 cases must succeed. The test disassembles `main` and checks that the call targets resolve to `puts@plt` and `printf@plt`. It checks that exactly two `@got` entries exist for those functions and that every linkage address resolves back to its own name exactly. Finally it sweeps every byte of every in-file section with a nonzero address and asserts that any `name+0x` result comes from a symbol inside that same section, skipping names that contain `@`. The test needs the disassembler header for `dis::sweep`, so that include goes in too.